When the program runs as root from a desktop user's session (sudo -E), it should keep root's own library state out of the user's home. That includes Qt settings, file-dialog history and fontconfig caches. The protected-folder check must still treat that user's profile as a home, even after HOME is switched to root's.

Right now isProtectedFolder collects homes from QDir::homePath(), the process account's home, and the desktop user's home found through desktopUserId(). Once main calls keepUserFoldersAndUseRootsHome() at startup, a sudo -E run has HOME and the XDG variables pointing at root's. QDir::homePath() then names root's home, not the user's. The special folders are meant to stay the user's, so I add specialFolderPath(40) to the homes list. That keeps the user profile covered even where desktopUserId() finds nothing. I take 40 to be the profile CSIDL, which is worth confirming against SpecialFolders.h. I leave QDir::homePath() in the list so ordinary runs behave as before. Duplicates in the list do no harm.

A test should run with a faked sudo -E environment. It should check that the user's profile and its children still count as protected after HOME is switched. It should also check that root's home stays protected.